Callers can't tell when the sound they wrote has actually finished playing. With a real device, playedFrames() may never reach the count of frames written once writing stops, so waiting for the end hangs. I want a reliable way to finish playback after the last write and know when it's done. I also want the default output to talk to PulseAudio (or PipeWire through the same interface) directly, falling back to the silent output when no server answers.

The AudioOutput interface today has write, playedFrames, pause, resume and stop. There is no way to say "nothing more is coming". So a caller that wants to know playback ended polls playedFrames() until it reaches written bytes divided by 2 × channels, as the test helper playAll does. With a device-backed output, the tail of the buffer may never be pushed out until the stream is told no more data follows. Then that comparison can stall until its timeout. I'll add drain(), which returns at once and lets the output play out what is queued. I'll also add drained(), which is true once the last written frame has been played, so playedFrames() then counts them all. For the silent output, drained() is simply playedFrames() >= written_.

The default factory moves from the Qt backend to a PulseAudio output, so its comment changes. Tests switch to PulseAudioOutput and drop the deviceAvailable check, keeping only pulseReachable(). playAll loses its channels parameter. Tests should check that playedFrames() equals the full frame count once drained() turns true, including after a pause and resume.